Matching a query to a section title goes wrong on word edges. A short title such as "ls" can beat "Linear models" for "Fitting Linear Models", and "Nonlinear models" can compete with "Generalized linear models" for "linear models". Matches should respect whole words and prefer the longest title the query names.

The matching tests already cover a query that contains a title ("chapter 3 results" finds "Results") and more shared words winning. The failures above suggest the containment checks compare raw substrings. "ls" sits inside "models", so it counts as named by the query. "linear" sits inside "Nonlinear", so that title looks as if it contains the query. I need to confirm this against the matcher itself. I plan to make both directions compare word sequences rather than characters. When several titles are named by the query, the one with the most words should win, as the longest match.

The tests should pin down three cases. A fragment of a word loses to a real title. A title containing the query as whole words beats one that only contains it inside a word. Among "Models", "Linear models" and "Fitting", the query "fitting linear models" picks "Linear models". The existing rows must keep passing, including case-insensitivity and shared-word counting.